When an ensemble is run with a plan (not when merging parts), the plan is never first checked against the lesson the way a plain run checks it. The result is that a plan that does not fit the lesson, or that has an action the run ends before reaching, only turns up after hours of variants, or never turns up at all. The ensemble should refuse such a plan up front, with the same messages the plain run gives. It should say "nothing written" when outputs were asked for.

The report's unfought comparison also needs to end where the plan's run ended. When --minutes cut the run short, that means the minute asked for, not the simulation time rounded.

Today EnsembleMain, in the non-merging path, computes the plan's fingerprint and then goes straight to RunEnsemble. RunPlan on the plain lesson is only called later, and only when a report is wanted. Even then it writes its refusals to err after all the variants have run. Nothing checks for unreached actions. The plain torvex-run path now does check: it refuses, with status 2, any action the run never reached unless --minutes cut the run short. So the ensemble should play the plan once on the lesson's own weather before any variant runs.

I will declare a PlanRun named plain next to result. I run RunPlan into it with warnings sent to a private ostringstream, because a skipped action is something the variants count and is not a refusal. If RunPlan fails, I pass on those warnings along with its status. After that, unless the stop reason is "minutes", I print each line from UnreachedActions(plain). If there are any, I also say "nothing written" when the png, grid, part or report path was set, and return 2. UnreachedActions now takes a PlanRun and lives beside RunPlan, so I can call it from here.

The report branch reuses plain rather than running the plan a second time. That saves a run and means the report describes exactly the run that was checked. RunUnfought needs the same fix made in HeadlessMain: when the stop reason is "minutes", run to o.minutes with MinuteLimit::Shown, and otherwise use Round32(simTime) with MinuteLimit::SimTime. Otherwise the baseline could stop a minute off from the panel. In merging mode plain stays empty and is never read, because the report branch probably sits outside the merge path; I should confirm that. A test should check two things. First, a plan with an action past the end is refused before RunEnsemble runs, and nothing is written. Second, with --minutes the unfought baseline in the report ends on minute N.